The sample scenario's computer strategy should treat an alliance the same way the rules treat it for the player. Today a computer master may attack the area of a master it is still allied with in the alliance's last turn, when the remaining count has reached 0 and the player is still forbidden to attack. As long as an alliance stands, whatever its remaining count, the strategy should leave that master's areas alone. An empty neighbouring area of a master it has no alliance with should still be taken. This keeps the computer from breaking rules the player must follow.

The strategy in the sample's strategy.lua asks api_find_alliance about each neighbouring master before it picks a target, and calls api_scenario_departure on one it chooses. I still need to look at the exact test it makes. Probably it treats an alliance as standing only while the remaining turn count is positive. That would let it attack at 0 turns left, which is still the alliance's last turn for the player. A negative count should probably also count as an alliance that stands. The right fix is in the script: any answer other than nil from api_find_alliance means "allied, don't attack". Changing the engine so that api_find_alliance answers nil at 0 would also change what every other caller sees, including whatever applies the player's rule, so I'd rather keep the meaning in one place and make the script follow it.

To pin this down without a whole world, I run strategy.lua in a bare Lua state and define the engine functions it calls in Lua. The current master is 'sera', who owns A05 with three characters. A05 borders A01, an empty area of 'leon'. AREACHARA_MAX and DEFAULT_ALLIANCETURN are set so the script has them. api_find_alliance returns a global `turns`. api_scenario_departure records its target in `sent`, which starts as 'none'.

The cases are nil, which should send the army to A01, and 0, 2 and -1, which should all leave `sent` at 'none'. A positive count is the obvious case, 0 is the one in question, and -1 covers a negative answer. Each case gets a fresh state from LuaCreateState, so a departure in one case cannot leak into the next. A scoped trace names the turns value, and the test checks that both chunks run with no error before it compares what was sent.